In the printed score report, the horizontal rule in the page header is drawn straight through the opaque " Tessarin " mark, striking across the lettering. The rule should pass behind the mark so the mark interrupts it and the header reads cleanly.

In ScoreReport::render the header band paints the mark with drawOpaqueText and then its frame. Only after the right-aligned ppLabel1 does it call drawRule at y 13.229 mm, starting at x 27.252. The mark's rect covers x 15.346 onward over 27.517 mm and y 8.996 to 15.346, so the rule's start and height fall inside it. Because the rule is painted after the mark, it lands on top of the mark's opaque background and crosses the text. The fix is to draw the rule first, before drawOpaqueText. Assuming drawOpaqueText really fills its rect, which I still need to confirm, the mark then covers that part of the rule. The frame is still drawn after the mark, so it stays visible.

I could instead cut the rule into two pieces around the mark. That ties the break to fixed coordinates, and the frame comment already allows for a wider font overrunning the mark. Painting order adapts to whatever area the mark actually covers. A test should render the page to an image. It should check that, at the rule's y, pixels inside the mark rect show no rule while pixels to its right do.